The exFAT volume answers the browser's tree questions with its own copy of the code: empty folder, deleted children, subfolder count, parent check, path lookup, enumeration and recovery. The FAT volume has a near-identical copy, and the two drift apart. exFAT should share one implementation with FAT and keep its own rule for comparing names through the volume's up-case table.

Damage notes are also only a label and a sentence. Each should record which kind of structure is damaged and where it lies on the volume, so that a report can point to the place.

Today ExfatVolume derives straight from TCommonVolume. It resolves a PItemData through ResolveRecord, which calls FindEntry with lEntryID and lEntryIDEx. On top of that it implements isFolderEmpty, HasDeletedChilds, SubFolderCount, EntryIsIndirectChildOf and PathToID. TFATVolume has the same five methods almost word for word. They differ only in accessor names (isDirectory against IsDirectory, ParentDirEntry against Parent) and in how PathToID compares names. FAT uses EqualsIgnoreCase; exFAT uses upcase_.EqualNames. StartEnumeration and RecycleEntry are declared on both as well.

The clean split is a class template over the entry type, with a traits specialisation for each file system. The traits hold the naming differences. For exFAT they map Name, FullPath, IsDeleted, Parent, the times, Attributes and FolderTotalSize. ListedQuality reports 100 for folders because a folder has no data to lose. Saved converts straight to UTC. On FAT, Saved passes wall-clock times through LocalFileTimeToUtc. I prefer this to a shared base class with virtual accessors on the entries. That route would have to touch both entry classes, and it would put a virtual call on every child in the enumeration.

The one real difference left in PathToID is name comparison, so I make that a single virtual hook, SameName. exFAT routes it through the up-case table and FAT through EqualsIgnoreCase. The walk itself moves to the shared template. It should keep today's behaviour: a trailing backslash restricts the match to folders only when the path is longer than three characters, and root is searched before the unknown folder. RootDir, UnknownDir and FindEntry become overrides, and FindEntry keeps its sector and byte-offset identity. I instantiate the template explicitly in each volume's source file and declare it extern in each header.

The second part is damage reporting. Every NoteDamage call currently builds a free-text label such as "exFAT FAT". I replace it with a site that carries the structure kind, an index and a byte offset along with the same label. The boot sector and boot region go in with offset 0 and index -1. The FAT goes in at its byte offset. The missing-bitmap note names the root cluster and its offset.

ReadMetadataFile now takes a site instead of a `const char*`. The bitmap caller passes -1 for both index and offset. Once the first cluster has been checked as valid, ReadMetadataFile fills in that cluster and its heap offset. The "names no place" note therefore still reports -1/-1, and only the "cannot be read whole" note reports a real location. The up-case table has no dedicated structure kind, so I report it as a volume-level site through a small UpcaseSite helper. That helper falls back to -1/-1 when the entry's first cluster is invalid, which matters for the out-of-range size case because that check runs before any read.

OpenVolume also gains a call to PlaceInterleavedFiles, after DeepScan and before RateOverlaps. I still need to look at what it expects of the tree at that point. Any other caller of NoteDamage or FindEntry needs a check against the new signatures.

Tests should pin down the following:
- PathToID matches a name that differs only in letters the up-case table folds, on exFAT.
- PathToID honours the trailing-backslash folder rule on both exFAT and FAT.
- SubFolderCount and the parent check give the same answers as before on both volumes.
- A truncated bitmap reports its first cluster and heap offset.
- An up-case entry with an invalid first cluster reports -1/-1.
- A missing bitmap points at the root cluster.